The streaming XLSX writer can only write to a destination it owns. It writes to a temporary file and renames that file into place when saving. The batch export already manages its own temporary output file and moves it into place itself. Because of that, it cannot use the writer without an extra, unwanted rename step. We want the writer to be able to write a workbook straight to a path the caller gives and leave placement to the caller. It should keep the same memory-bounded streaming, the same failure texts and the same short-worksheet check.

At present `XlsxStreamWriter::create` always builds an `AtomicFile` for the destination. It opens the workbook with `constant_memory` set at `output.value().temp_path()`. `save()` closes the workbook, checks the worksheet parts against `output_.temp_path()` and then calls `output_.commit()`. The writer's ownership of the file is built into both places. A caller like the batch export, which already holds a temporary file it will rename itself, has no way to point the writer at that path and stop there.

I'll add a second factory, `create_at(file_path, fit_widths)`, which writes straight to the given path. To do that, `output_` becomes `std::optional<AtomicFile>`, empty when the caller places the file, and the constructor takes the optional. The options setup is shared between the two factories, so I'll move it into a small helper in the anonymous namespace, `new_streaming_workbook`. That keeps the constant-memory setting identical for both paths. I prefer this to a boolean flag on `create`, because the two cases take different kinds of path: a destination in one case and a file to write in the other. Separate names keep that clear. In `save()` I can no longer rely on `output_` for the path the short-worksheet check reads. I'll copy `workbook_->filename` into a string before `workbook_close` releases and frees the workbook, since reading it afterwards would touch freed memory. Commit then runs only when `output_` is present; otherwise `save()` returns ok. The header comment on `save()` needs to say that `create_at` only writes the file.

Tests should check several things. `create_at` writes a complete workbook at exactly the given path, and no rename or extra file appears. A short worksheet still reports `kTemporaryFilesShortText` through the new path. `create` still renames into place as before. The batch export caller still needs a look to switch it over to `create_at`.